The test sources do not follow one consistent layout. Some lines run past the column limit, some wrap where they would fit, and the trailing comments in the malformed-UTF-8 test are aligned to differing columns. I want the test files reformatted to one uniform style, so future diffs show only real changes, not whitespace churn.

In the Utf16 malformed-input test, three of the four expectation lines carry trailing comments: cut short, overlong, a surrogate. The surrogate line is the longest statement, and its comment sits two spaces after it. The comments on the two shorter lines before it sit at columns of their own instead of matching that one. This looks like hand formatting that has drifted. The other test files drift the same way. Some calls run long on one line, like the registry find-versus-end comparison and the makeRecord initializers. Others are wrapped when they would fit, like the error-converting-data expectation.

I plan to let the project's formatter settle all of this instead of hand-aligning. Hand alignment would just drift again. I'll move the shorter comments out to the column used by the surrogate line and leave every token unchanged. The string literals, expected code units and assertions stay byte-identical, so nothing needs new tests. The existing tests should simply still build and pass.